When the database server restarts or the network drops, every open window's next command fails with a "cannot connect" message, even though a fresh connection would work. Plain reads and single saves should simply run again on a new connection. Only a save cut off mid-transaction should fail, with a message saying it was not saved and must be redone. Logins with limited rights also need proper handling. A login that may only read the tables should open the data read-only. A login that cannot create the tables should be told so, naming the login as the cause.

Today `reconnectIfLost` checks `PQstatus` before a command and calls `PQreset` only when the connection is already known to be bad. A backend killed by `pg_terminate_backend` is not known to be bad until the next command runs into it. So the command in hand fails, and `fail` turns it into `SQLITE_CANTOPEN` under `connectHead()`. The existing test pins exactly that: the first `SELECT 1` after terminating the other backends fails, and only the next one succeeds. To a clerk that looks like a server outage, yet the server is fine. Every window that stayed open through a restart shows it once.

Outside a transaction it is harmless to run a single statement again on a fresh connection, because nothing was half done. I plan to split the reset itself out of `reconnectIfLost` into `reconnect()`, so the command path can reconnect after a failure as well as before one. The retry should happen only when the failure looks like a lost server (`serverGone` or `CONNECTION_BAD`). Inside a transaction, retrying would be wrong. The earlier statements of the save died with the backend, so replaying only the last one would store half a record. There the error stays `SQLITE_CANTOPEN`, but when `inTransaction_` is set the head becomes a new message. It says the connection broke while saving, this entry was not saved, and the clerk should do it again. A `Transaction` that begins after a drop should also open on a new connection rather than fail on its `BEGIN`.

The test should drop the other backends before each kind of command: a read, an `UPDATE` that must still report one row, and a whole transaction that must commit. Then it should drop them in the middle of a transaction and expect the lost-save head. The last read must show `nextmagno` at 3, which proves the interrupted 4 never landed. I use `count(pg_terminate_backend(pid))` so that `first` always gets one row back, even when there is nothing to terminate.

Second, logins. `configure` decides `readOnly_` from recovery and `transaction_read_only` only. A login granted nothing but SELECT therefore opens as writable, and its saves fail with permission errors. I want `configure` also to treat the connection as read-only when the login lacks INSERT on `vorlen1` or on `tranfile`. I wrap that check in `to_regclass` and `coalesce(..., false)`, so an empty database, which has no tables yet, is not marked read-only. How a write through such a `Database` then comes out as `SQLITE_READONLY` depends on how the read-only flag is enforced elsewhere, and that still needs a look. The test expects that code from an `UPDATE` inside a `Transaction`.

For the login with no rights at all, `initPostgres` fails on creating `pg_trgm` or the tables with SQLSTATE 42501. `nearestCode` maps that to `SQLITE_PERM` today. I am moving it to `SQLITE_AUTH`, so the failure can carry a head that names the login as lacking the right. The test expects the head to begin "ชื่อผู้ใช้ที่เข้าสู่เซิร์ฟเวอร์ฐานข้อมูลไม่มีสิทธิ์".

The tests need real roles. A small helper creates two login roles whose names carry the process id (hence the `QCoreApplication` include), and it drops them in its destructor. It has to be declared before the `TempDatabase` objects so the databases that reference the roles go away first. Connection strings for those roles come from replacing `user=postgres` in the temp path. The reader role gets `GRANT SELECT ON ALL TABLES`. Beyond the read-only flag, the test checks that the reader can actually read, with five dealers. It also expects `prepareDatabase` to report false for that login.